When log notes are too long to edit in the notes dialog, the notice above them always says "These notes are N, too long to edit here", giving only their total size. Notes can also be refused because one line is too long or because they have too many lines, and then the size can be small, so the message is misleading. For example, a few tens of KiB of two-byte lines gets refused with no sign why. The notice should name the limit the notes actually pass, with its value, so users understand why they can only read the beginning.

Today `CLogNotesText` records only a yes/no answer in `m_whole`, and `CLogNotesDialog::ShowOnlyTheHead` builds its notice from the stored size, formatted with `QLocale::c()`. The text-side tests check only `IsWhole()` against a boolean per case. There are three bounds behind that boolean: `kMaxShownBytes`, `kMaxParagraphBytes` (16 KiB per line) and `kMaxParagraphs` (16,384 lines). By the time the dialog builds the notice, it no longer knows which one was hit. So it falls back on size, and that is wrong whenever the line bounds cause the refusal.

I'll carry the reason out of the scan. `ShownLength` already walks the head and stops at the first bound. I'll give it an optional `Bound* passed` out-parameter that defaults to null, so existing callers stay as they are, and store the result in `m_passed` as a `Bound { None, Bytes, ParagraphBytes, Paragraphs }`. `IsWhole()` becomes `m_passed == Bound::None`. I could instead have the dialog recount lines and line lengths itself, but that would repeat the cutting logic and could disagree with where the head was actually cut.

The "first" rule matters when notes pass more than one bound. A mebibyte of 32-byte lines has 32,768 lines, which is over the line bound too. The total-bytes bound is reached first, after about 8,192 lines, so the notice should speak of size. Likewise, "Run 3\n" followed by a line of three times the per-line limit is only 48 KiB in total, so it should report the long line. The notice text comes from a switch: a long line names the 16 KiB a line can have, too many lines names the 16,384 count, and too many bytes keeps the size, now beside the 256 KiB limit. I'll use an explicit English/United States locale for the thousands separator in "16,384", which the C locale probably does not group. Limits get zero decimals ("16 KiB") and the actual size keeps one ("1.0 MiB"). `None` can't reach this path, so it falls through to the size wording rather than needing its own text.

Line counting needs care: n newlines make n+1 lines. That is why `kParagraphs - 1` bare LFs or CR LFs stay whole and `kParagraphs` pass the bound, and "16,385 lines of 2 bytes" is `kParagraphs + 1` repeats of "a\n". A CR LF counts as one break, and the cut must still never split one.

In the existing table I'll replace `whole` with the expected bound for every case. Lines past the byte bound, including the CR LF cut, give `Bytes`. Single or long paragraphs, the UTF-8 and ISO-8859-1 letter cases, and the UTF-8 head of ISO-8859-1 notes give `ParagraphBytes`. The newline cases give `Paragraphs`. I'll keep asserting that `IsWhole()` agrees with `passed == Bound::None`, so the two accessors can't drift apart.

A new dialog test will build three notes, one per bound, and check that the dialog's `QLabel` text starts with the expected sentence. It uses a prefix match because the fixed "Only their beginning is shown…" sentence follows. It will also confirm that `CanEdit()` is false for each. That pins the wording, the number formatting and the first-bound rule at the user-visible level.